When a settings update fails or is killed partway, some runs end with exit status 0 and settings that match neither the old snapshot nor a clean run's result. A failed settings write should make the run fail with 17 and put the old snapshot back. That way every interrupted update leaves either the old settings or the new ones.

The sweep test SettingsSweep counts each run as old, new, mixed or inconsistent. Right now it skips itself whenever the mixed count is above zero. The skip message gives the reason: several migration steps ignore the result of their settings writes, so a fault in one of those writes is swallowed. The run then ends with 0 and a partly migrated state instead of 17 with the snapshot restored. That failing-write handling is what I'm about to fix in the migration code. Each migration step's write result needs to be checked and passed up, so that any failure triggers the rollback path and the exit status 17.

After that fix the skip has nothing left to guard, so the test should assert strictly again. The checks that follow already say what the test must pin down. Mixed must be 0. Old must be above zero, which proves the faults really made updates fail. The overall status must still be 0. Inconsistent and new stay checked as before, so removing the skip is the only change needed in this test.